Reading a variable-binding list from its front, one binding at a time, slows down sharply as replies grow. Every removal of the first binding, and every take of the first few, moves all the remaining bindings down. Draining a large reply, as the data-access code's get_integers does, therefore costs time proportional to the square of its size. The list should allow reading from the front in linear total time, with the cost per value not growing with the reply's length. get_at must stay constant time, and element order must hold under any mix of appends, front inserts, takes and inner removals.

Today QasVarBindList keeps its owned bindings in one array, items_, sized capacity_, with count_ in use from the array's start. remove_at always memmoves the tail over the removed slot, so removing index 0 shifts every other element. take_first copies the first n into a new list and then memmoves the rest down. A caller that pops the front of an n-element list until it is empty does about n²/2 pointer moves. That is the cost I need to get rid of, because replies are read exactly this way.

I plan to separate the allocation from the first element. storage_ will hold the allocated block of capacity_ slots. items_ will point at the first element, at or after storage_. A new room_ counts the slots from items_ to the end of the block. Taking from the front then just advances items_ and lowers room_, through one helper, drop_front, that remove_at(0) and take_first both use. When the list becomes empty, the helper resets items_ to storage_ and room_ to capacity_, so a drained list refills from the start for free. get_at and indexed access stay plain offsets from items_, so they remain constant time.

I considered a ring buffer, but it would break the contiguity that memcpy in take_first and the memmoves in insert_at and remove_at rely on. Wrapping would spread through every method. Compacting on every pop is the current behaviour. So I will leave the freed slots before the first element and reclaim them lazily.

reserve must now reason about room_, not capacity_. If count fits in room_, nothing changes. If count is at most half of capacity_, then more than half the block must lie free before items_, because count_ is no more than room_ and room_ is below count. Sliding the elements down to storage_ then costs no more than the removals that freed that space, so it amortises. Otherwise I grow as before. The new block gets copied from items_, not from the block start, and the old block is freed through storage_. The destructor must also free storage_, since items_ may no longer be the allocated pointer. The memmove is guarded for count_ zero. insert_at at index 0 with a freed slot in front can step items_ back one slot and raise room_ and count_, with no reserve or move. Other indices keep the reserve-then-memmove path, which is correct because reserve now guarantees room from items_.

The inline append in the header must test count_ against room_ instead of capacity_, or it would write past the block after front removals. I also want to update the header's description of the layout and of reserve. Other members, such as truncate, equals and whatever clones or iterates, probably only use items_ and count_. I still need to check them for any remaining direct use of capacity_ as a bound or of items_ as the allocation.

A test should run mixed sequences against a std::deque model: draining to empty and refilling, appends after many pops (compacting) and after few (growing), front inserts that reuse freed slots and then need more, and take_first with inner removals. After each sequence it should compare every value and check that get_at past the end gives nullptr. A benchmark draining replies of increasing size through pop_front_var_bind_parts should show a flat time per value.